The comment on FileStatus describes the 2038 problem incompletely. It names only the newer glibc stat failing with EOVERFLOW. It leaves out that older stat calls, which programs built against glibc 2.31 use, silently truncate times. Maintainers need the full picture to see why statx is used.

The struct already reads with statx, and its comment explains why. With a 32-bit time_t, stat fails with EOVERFLOW from glibc 2.33 on. On a kernel before Linux 4.11 the C library falls back to stat64, whose times get truncated. The comment leaves out the older stat entry points. A binary linked against glibc 2.31 keeps calling them even on a newer C library, and they don't fail. They truncate the times, which is worse because nothing signals it. The comment also says the C library truncates in the fallback case, but it is the kernel doing it.

So I'm rewording the comment only; the code stays as it is. I'll open with the reason statx is the right call: its times are 64 bits wide, so a post-2038 file reads correctly and never fails. Then I'll set out both stat behaviours, failing or truncating depending on which calls the program binds to, and credit the fallback truncation to the kernel. There's no behaviour to test.